The virtual base station used in this test run sometimes fails on a loaded machine. Its answers go out paced at 9600 baud, so a stall can open a gap inside an answer that exceeds the tool's 100 ms byte wait. Answers should arrive whole so the test is reliable.

Today the base station is built through the `Started` helper with `sim::BasePersonality` at 9600. That gives a paced engine that trickles each answer out byte by byte at line speed. The tool reading the answer waits at most 100 ms for each byte. On a busy machine the simulator thread can be descheduled in the middle of an answer, and the gap then exceeds that wait, so the download fails for reasons that have nothing to do with the code under test. Raising the tool's timeout would hide real timing faults, so I would rather stop the simulator from pacing here. An answer should leave in one piece.

`Started` probably only builds the default, paced configuration. So I construct `sim::Engine` directly with `{9600, false, {}}` to turn pacing off while keeping the baud value. I call `Start(&error)` myself, report failure to stderr as "virtual base station: …", and return 1 as before. The `PortTable` override then uses `base.PortPath()` on the object rather than through a pointer. I still need to check that the engine config's second field really is the pacing switch. Once that holds, the test should pass the same way whether or not the machine is loaded.